The lexer's `next()` has grown into one long chain of branches. Every token kind is scanned inline: words and letter-prefixed strings, PostgreSQL's `$` forms, SQLite's parameters, quoted strings through a capturing lambda. `op_run()` also mixes SQLite's operator rules with PostgreSQL's. The result is hard to read, and hard to change one dialect's rule without touching the others. I want each kind of token scanned in its own clearly named place, with `next()` reduced to dispatch. Tokenizing must not change in any way, for either dialect.

Right now `next()` does almost all the scanning itself. The identifier branch checks several cases inline. The first is SQLite's `x'..'` blob, which ends at the next quote found by `memchr`. Next are PostgreSQL's `x'..'`, `E'..'`, `N'..'` and `B'..'`, then `U&'..'` and `U&"..."`, and finally a plain word. The `$` branch on PostgreSQL tells a `$N` parameter from a `$tag$` string and from bare punctuation. The SQLite parameter branch scans digits after `?` and identifier characters after `:`, `@`, `$` or `#`. Quoted strings and names go through a lambda, `quoted_token`, which captures `t` and `z` by reference and assigns `z` as a side effect. `op_run()` opens with a block for the engine dialect that has nothing to do with the PostgreSQL rule after it.

The problem is structure, not behaviour. The lambda's hidden write to `z` is the worst part, because a reader has to know that calling it ends the token. My plan is to give each token family a private member function. Each one takes the `Token&`, sets its kind, and returns the end pointer. I'll add `quoted_token`, `word`, `dollar` and `parameter`, and each branch of `next()` becomes `z = ...`. `quoted_token` becomes a member that returns its end, `e_` when the quote never closes, instead of writing through a capture. I'll declare all four in the header next to `block_comment`, `number` and `op_run`, which already follow this shape. For `op_run`, the SQLite branch becomes a file-static `engine_op_end(z, e)`. It reads no member state beyond the two bounds, so it doesn't need to be a member.

I considered keeping the lambdas and only moving the word and dollar bodies out. But that leaves two styles side by side, and the capture of `z` is exactly what I want gone. Plain members returning `const char*` match `number()` and `block_comment()`, so the class ends up with one convention.

The details need care so nothing shifts. Inside the helpers I recompute `n1` from `p_` and `e_` exactly as `next()` does, so the check for whether `p_ + 1 < e_` is preserved. In `dollar`, the old `digit(n1)` becomes `z < e_ && digit(*z)` with `z = p_ + 1`, which is the same test. The punctuation fallback still returns `p_ + 1`. In `parameter`, the old `c == '?'` becomes `*p_ == '?'`. Both `quoted_token` and the lambda move `p_` to just after the opening quote before calling `quoted`. Whatever `next()` does with `p_` afterwards therefore sees the same state as before, though I should still check that code. The SQLite `memchr` blob scan stays as it was, so on SQLite `x'` is still closed by the next quote and not by the doubled-quote rule.

Beyond the header declarations, nothing else should need to change. The `Tok` kinds, the `Dialect` checks and the conditions that pick a branch in `next()` stay exactly as they are. Only the branch bodies move. `dollar` is still reached only when `pg` holds, and `parameter` only when it doesn't.

Tests should pin down that output is identical across this split. That means both dialects, and for each path both a terminated and an unterminated case, the latter giving `Bad` with the end at `e_`. The paths are the SQLite and PostgreSQL `x'..'` blobs, `E'a\'b'` with backslashes, `B'..'` as `Bits`, `U&'..'` and `U&"..."`, and a plain word. On PostgreSQL they also cover `$1`, `$tag$..$tag$`, `$$..$$`, an unclosed dollar string, and a lone `$`. On SQLite they cover `?`, `?12`, `:a`, `@a`, `$a` and `#a`. For operators they cover `<=>`, `!=`, `->`, `->>`, `||` and a single `|` on SQLite. PostgreSQL operator runs need a quick check too, since that path stays as it is.